Pictures stored in forms and streams (bitmaps, image-list strips, icons) are decoded by letting Qt guess the format from the content, so the decoder used does not follow what the data's own leading signature says it is. Stored BMP, PNG, ICO, JPEG and GIF data should be read by the reader its signature names. Data in any other format Qt can read, such as PPM or XPM, must still load as it does today. Loading should stay predictable and consistent across bitmaps, image lists and icons.

Today TBitmap::LoadFromStream and TImageList::SetImageData both hand the raw bytes to QImage::fromData with no format, and TIcon::LoadFromStream builds a QImageReader on a buffer without setting a format. In every case Qt probes the content and picks a plugin itself. That ignores information we already hold: the first bytes of BMP, PNG, ICO, JPEG and GIF data identify the format outright. Qt's probing is probably less predictable than reading that signature directly, and the three loaders could also drift apart.

I'd rather not patch each call site with its own format guess. Instead I'll write one shared helper that recognises the signature and returns the format name, or nothing when it doesn't know it. A decode function built on it replaces QImage::fromData in the bitmap and image-list paths. The icon path differs because it iterates reader.imageCount() and keeps the largest image. There I only set the format on the existing QImageReader and leave the loop alone. When no signature matches, nothing is forced and Qt's probing still runs. That keeps PPM, XPM and anything else Qt reads working. The null-image checks that raise EInvalidGraphic stay as they are.

The test should pin two things for each format Qt can write. First, whether a signature is recognised: BMP, PNG, ICO and JPEG should be, PPM and XPM should not. Second, that a TBitmap still loads the 3×2 image either way. Qt writes no GIF, so I'll hand-build a minimal single-pixel GIF. The test checks that the helper names it "gif" and that it loads as 1×1.